VALOR_ATUALIZADO in VANTO_FIN.PKG_TITULO_RECEBER sums every receipt up to the date and subtracts the total once at the end. It charges the fine and the daily interest on the full original value for every day overdue, however much was already paid and whenever it was paid. A title paid down in part should have its charges depend on when each receipt came in. The function is also called once per row in large finance reports with the same base date each time, so it should not parse that date again on every row.

Today valorAtualizado reads the (key, date) pair through keyAtDateArguments, which parses the date on every call. It then runs one statement that returns the title's VALOR, TAXA_JUROS_DIA, PERCENTUAL_MULTA, DATA_VENCIMENTO, a scalar TOTAL of VALOR_RECEBIDO up to the end of the day, and the settled flag. The local updatedValue adds the fine and the simple interest on the original value times the days overdue, subtracts the total received, and rounds to cents. Because the receipts arrive as one number, the function cannot tell a payment made before the due date from one made yesterday. That is the root of the wrong result.

I want the receipts one by one, each with its day. I'll change the statement to LEFT JOIN VANTO_FIN__RECEBIMENTO_TITULO on the title and DATA_RECEBIMENTO <= ?2, giving one row per receipt. A title without receipts gives one row whose receipt columns are NULL, so the title columns still come back. I'll leave the valuation rule itself to updatedReceivableValue in its own unit, taking ReceivableTerms, the receipts and the day. That keeps the arithmetic apart from the SQLite plumbing, so it can be tested directly and probably shared. Keeping a single aggregate query and adding correction terms would not work, because the rule needs the order and timing of the receipts.

I'll sort the receipts by day in C++ rather than with ORDER BY. The rows come through the join from the receipt index, and a title has few receipts, so a QVarLengthArray of 8 avoids a heap allocation in the usual case. The settled flag repeats on every row, so I check it on the first one and answer 0 straight away, as before. An unknown title still gives no row and so NULL, and a NULL key or date still gives NULL.

For the date, "at a date" means the whole calendar day. keyAtDayArguments will return DayBounds: the day count plus the stored forms of its first and last second. The last second is used instead of the next midnight because 31/12/9999 has none. dayArgument caches the bounds with sqlite3_set_auxdata, so a bind or literal base date is parsed once per run of the statement instead of once per row. This affects the other callers too. CUSTO_MEDIO and the stock functions move from dateArgument plus endOfDay to dayArgument. startOfDay and endOfDay go away, so every remaining user needs a look. OwnStatement also needs a bindDate overload for the stored array and a day() column reader.

Several edge cases matter. A receipt on the date itself counts, because the bound is the day's last second, and one a second later does not. A NULL due date leaves dueDay empty, and updatedReceivableValue has to treat that as never overdue, as the old code did by keeping daysOverdue at 0. Times of day on the due date or on receipts must not shift the day count. A NULL receipt day is skipped, which covers the row of a title with no receipts. Receipts with the same day keep an arbitrary order after the sort, so the rule must not depend on their order within a day.

Tests should cover the following cases:
- A title with no receipts before and after its due date, matching the old fine-plus-interest result.
- A partial receipt before the due date, and one partway through the overdue period, each giving a different value from the old lump-sum subtraction.
- A receipt dated after the argument date, which is ignored.
- A title settled on or before the date gives 0, and one settled after it does not.
- An unknown title and NULL arguments give NULL.
- A text date in the session format, and 31/12/9999.

A report-style query calling the function over many rows with one bound date should give the same values as single calls.